When one side of a comparison does not exist, or its path names a file rather than a folder, the comparison treats it as an empty tree today. Every entry on the other side then shows as one-sided, and a forced update could delete those files. The comparison should fail instead, list nothing, and report that the folder does not exist.

Right now the pairing test MissingSideMakesEveryEntryOneSided captures the current behaviour. With the right folder set to a path that does not exist, Compare(true) leaves one item with status stLeft and an empty ErrorText. That means a missing root quietly becomes an empty listing. The same applies to roots that cannot be listed at all, and the new unlisted-folder work is meant to stop those from being mistaken for empty folders. For a root, marking rows as unlisted is not enough, because nothing exists to pair against. The whole comparison has to fail.

The test becomes MissingSideFailsTheComparison. I keep the left file and loop over two right roots: a path that does not exist, and a plain file I create at the top of the temp dir. For each one I expect Items to be empty and ErrorText to be exactly "The folder \"<path>\" does not exist.", with the path quoted as the user gave it. The engine code that checks the roots and sets this message before pairing still needs a look.